The object-colour window's benchmark measures only a strength-bar step and a light being ticked on or off, both over the built-in painting. The lighting now scales every pixel of the painting in software, so its cost grows with the picture's size. The benchmark should also cover a strength-bar step over a large photograph the user has opened, one that fills the room. The reported label should show the worst single iteration and not only the average, so that slow steps a user would feel are visible.

BM_Couleur_Objet runs two cases today. Case 0 steps vsbColor[0] between 60 and 61, and case 1 toggles chkColor[1]. After each step it renders picTableau and picBGColor. The label is just "intensite" or "lumiere". Both cases use the default painting, which is small. The painting used to be dimmed by a mask shape, shpFiltre. Now Couleur_Lumiere_Objet builds a per-light table and rescales the image itself whenever any light is below 100 %. So the expensive path depends on the picture size, and nothing in the benchmark exercises a big picture.

I'm adding case 2. Before timing starts, it builds a 4000×3000 RGB32 image with a varying pattern, so the pixels differ. It registers the image in svc.pictureFiles under "/photo.jpg", queues that name in openFileNames, and presses cmdOpen. This goes through the same services seam the tests use, so the window loads the photo the way it would from a dialog. The loop then steps the strength bar as case 0 does. Case 1 becomes the only branch that ticks a light, and both other cases fall to the bar. Since the bar moves between 60 and 61 and never reaches 100, every iteration takes the scaling path and never the shortcut that returns the painting unchanged. DenseRange grows to 0..2.

Averages hide occasional slow frames, so I wrap each iteration in a bench::Pire that records the worst iteration. Its text is appended to the label, with the name taken from a small table indexed by kind. The label is set after the loop, because that is when the worst time is known. The closing Mnu_Color_Click(3) stays as it is.